When an update run hands the store a new content list, the rotation switches to it at once. Rows the new answer does not name lose their own-use flag, and the play order becomes the new list. This happens even when none of the new regular videos has been downloaded yet, so the screen can be left with nothing to play until the downloads arrive. The previous rotation should keep playing, with its flags and order unchanged, until at least one of the new list's regular videos is on disk. A list with no regular videos should still take effect immediately.

Right now applyContentSelection does everything in one write transaction. It calls removeContentNotInList(named) and refreshes or drops each item's row depending on item.onDisk. It then calls saveContentPlayorder(playorder) and returns, per item, whether it is stored. The single transaction guarantees that readers never see old flags with a new order. Because it switches unconditionally, though, a fresh answer whose videos are all still downloading replaces a playable rotation with an empty one.

I'll keep the per-item row handling as it is and make only the flag removal and the play-order write conditional. Inside the transaction I check whether the items contain any SelfUsed VIDEO, and whether any of those is onDisk. The switch happens if the list has no regular videos or if one of them is stored. In the first case the operator really wants an empty screen, so waiting makes no sense. The caller needs the outcome, so I add a bool *rotationReplaced out-parameter. On the public API it defaults to nullptr. If the write fails I report false, since nothing changed. I also reset stored at the start of the lambda so that a retried transaction does not append twice.

Something has to bring the new list in later. I'd rather not rerun the whole selection when the first download lands. Instead I add a small replaceRotation(named, playorder) that does removeContentNotInList and the play-order write in one transaction and returns whether it committed. saveContentPlayorder returns void and swallows failures, so I split out storeContentPlayorder, which returns the write's result, and have the old function wrap it. That way replaceRotation rolls back instead of keeping half its work. The downloads side then has to call replaceRotation when the first regular video of a pending list is stored. It probably has to keep the named list and play order around until then, and that wiring still needs a look. removeUnusedFiles must also leave alone files that still play under the kept rotation.

A test should remove set B's files, apply set B, and check three things: replaced is false, the active SelfUsed content is still set A, and the committed rotation is still set A. Then it should store one of B's files, call replaceRotation, and confirm that B is now active and in order. The existing cases with files on disk should still switch at once.